Saving writes a merged file and its log as a pair, and a save that dies or fails partway must never leave one old and one new. The save now takes a lock on each output folder through a file kept there. The tests need a way to save a new pair over an old one, possibly through a disk that fails or stops at a chosen step, and then say whether what is on disk is the old pair, the new one, neither, or a mix. The existing checks that an output folder holds nothing unexpected must keep passing while that lock file is present.

The fixture's Entries helper lists every entry of an output folder, hidden and system files included, so tests can assert that no temporary or stray file is left. Once the save holds a lock through a file in the folder, that file appears in every listing and breaks those expectations. I drop exactly that one name, which lives in platform/TemporaryNames.h next to the temporary prefix. I do not filter by the temporaries' prefix or hide all dot files, because tests still need to see a leftover journal or temporary, and a user's file of the temporary form must still show. Only the lock is expected to stay, so only the lock is removed.

For the pair checks I add a SavePairTest fixture on top of SaveTest, so every atomicity test does not have to rebuild the same setup. SetUp fixes the save name and gives it a second record set. SaveOldPair saves the old pair with the log "old" and keeps the merged bytes. It then sets the log to "new" and clears state.reset, probably because a successful save sets it and the next save must start clean. Pair() compares the bytes on disk against the kept old merged text with "old\r\n", and against the new records' merged text with "new\r\n". It returns "none" when both files read as "<missing>", which is probably what FileBytes gives for an absent file. That is also why oldMerged starts as "<missing>". Anything else is "mixed".

SaveNew runs RunSave over the new records with a TFileIo passed in through TSaveOptions. A stepped or failing disk can then interrupt it. ErrorOf's "no error" becomes an empty string, so callers compare with "" as Save() already does. The tests should pin down two things: after any interrupted save the pair is never "mixed", and a following save leaves no temporary or journal in the folder apart from the lock.